The shortcut list the app shows to users is missing several keys that already work. In the journey (交通費明細) window these are saving as an Excel workbook, jumping to the month filter, undo, redo and deleting a row. On the start screen the season calendar key is missing too. Users who read the list never learn about these keys. Because the windows set their keys separately, the list and the real bindings can also drift apart. The list should show every one of these keys, and it should always agree with what the windows actually bind.

Today the shortcuts() table covers export, CSV and close for the journey window, each under the Shortcut enum. JourneyWindow still hard-codes some sequences: Ctrl+Shift+X for saveWorkbook, Alt+M for focusing month, QKeySequence::Undo, Ctrl+Shift+Z plus Ctrl+Y for redo, and QKeySequence::Delete on deleteAction_. frmStart hard-codes Ctrl+L on mnuCalendar. None of these appear in the table, so the displayed list is incomplete, and nothing ties what is shown to what is bound.

I will add SaveWorkbook, MonthFilter, Undo, Redo, DeleteRow and SeasonCalendar to the enum and to the table, using the same sequences the windows bind now. The windows will then fetch their keys through shortcutKey() instead of repeating literals, so the table becomes the single source. Copying new text into the table while leaving the literals in place would be simpler, but it is exactly how drift starts. Undo and Delete stay as the platform standard keys, so their meaning per platform does not change.

Redo has a second binding, Ctrl+Y. A row holds one sequence, so the table keeps Ctrl+Shift+Z and the label mentions Ctrl+Y. The window keeps adding Ctrl+Y next to the looked-up key. Delete gets a note that Ctrl+Z brings the row back. The calendar row lives under 最初の画面, and its label mentions F4 on the ride date; that F4 binding lives elsewhere and still needs a look. The JourneyWindow file must include the shortcuts header. A test should check that each new enum value has exactly one row, and that each window's binding matches the sequence in its row.